The worst-block benchmark reports only percentiles of all block times pooled together. A slow tail can come from the plug-in's own work on the note burst or release, or just from a busy machine delaying some block. The pooled figures cannot tell these apart. I want an extra table after the existing one, one row per plug-in, giving the typical block time separately for blocks that carry the burst, blocks that carry the release, and blocks with no events. That way the events' own cost stands out from background noise.

Right now `worstBlocks` loops over the blocks. Each block's `phase` is `b % kCycleBlocks`. Phase 0 gets the note-on burst, `kReleaseBlock` gets the release, and every other phase gets no events. Every timing goes into `figures.blocks`, which is sorted at the end. `Figures::at` then picks a percentile from the sorted vector, and `main` prints p50 and p99.99 ratios from it. Once the times are pooled, the connection to the phase is gone, so the report cannot show whether event blocks are systematically slower or whether the tail is just scheduler jitter.

Inside the loop I already know the phase, so I'll push each timing into one of three local vectors: bursts, releases or quiet. After the loop I take a median of each and store it in new `Figures` fields. I prefer the median to a high percentile here because the goal is to strip out the occasional preemption. The median of the event blocks shows the events' steady cost, and the quiet median gives the baseline to compare it with. The pooled sort and `blocks` stay as they are, so the existing table doesn't change. To avoid repeating the index expression, I'll move the logic of `at` into a free `percentile` over a sorted vector. `at` will call it, and `median` will take its vector by value, sort it, and call it at 0.5. If a bucket is empty, for example when `blocks` is fewer than `kReleaseBlock + 1`, `percentile` returns 0.0 rather than indexing an empty vector. For even sizes it takes the upper middle element, which is fine for this purpose.

The timing is pushed before the final sort, so the bucketing reads `figures.blocks.back()` in run order, which is correct. The three bucket vectors are left unreserved, and their allocation happens outside the timed `host.block` call, so it shouldn't distort the measurement.

In `main` I add a second markdown table after the loop. It iterates `subjects` alongside `all` by index, and that loop still needs a check that the two line up one-to-one. A useful test would run a tiny `blocks` count and check that the three medians are set and that an empty bucket prints 0.0. It should also confirm that the existing percentile table is unchanged.